The withholdings and perceptions dialog's leaving checks (agent number, date, agent CUIT, and the two amount boxes) each report a refusal their own way. Some return a bare message string. The amount boxes return a message together with the name of the box to focus. None of them uses the shared result-and-notice type the rest of the app shows through. Make them report through that common outcome: a refusal is one critical notice with no title, and focus goes back to the box being left. The save check still names the box to focus. The period year and month must be read the same way everywhere they are compared.

Today `ChequearNroAgente`, `ChequearFecha` and `ChequearCuitAgente` return `std::optional<QString>`: nothing on success, the text of a `msg::` constant on refusal. Leaving an amount box goes through `SalirMonto`/`SalirMonto1`, which return a `SalidaMonto` holding the new text and an `std::optional<Falla>`. That `Falla` carries the message and a focus name, "txtMonto" or "txtmonto1". The dialog then has to turn each of these into a critical box and move the focus by hand. That is a second, parallel way of showing a notice next to the `Resultado`/`Aviso` machinery the widgets already use.

Every leaving check behaves the same way on failure: it puts the focus back into the box being left. So the focus name in a leaving refusal tells the dialog nothing new. I want these checks to return a `Resultado` that is marked as a returning check and carries a single `Error(mensaje)`. The dialog can then show all of them through one path, probably `devolver`. `SalidaMonto` keeps its formatted text but holds a `Resultado` instead of the optional `Falla`. `Falla` survives only for the save, where the box to focus really varies. Its message becomes an `Aviso`, so the save refusal uses the same notice type. I considered keeping `std::optional<Falla>` everywhere and only changing its payload. That would leave the dead focus names on leaving checks and still bypass the common display.

While rewriting `ChequearFecha` I am also changing how it reads the period. The local `numeroDe` uses `trimmed().toInt`, so a text that is not a clean integer reads as 0. The date comparison elsewhere uses its own `NumeroInicial`, which skips blanks, stops at the first non-digit, and remembers whether a fraction follows. Two readings of the same "yyyy"/"mm" texts can disagree. I will read both through `Importe::leerNumeroInicial` and compare against `Importe::entero` of the date's year and month, and do the same in `despuesDelPeriodo`. The header comment should then say "read as leading numbers". An invalid start of activities, meaning no registration, must still let any date pass that particular check, and the header should say so.

The edge cases mostly carry over. A blank agent number, an empty date mask and empty amount boxes return a default, ok `Resultado`. An amount that is not a number keeps its text, refuses with "Debe ingresar un número" and clears `errorMonto`. The `errorMonto` handshake between the two boxes must not change: the comparison refusal is reported once, and `SalirMonto1` stays quiet while the flag is set.

In the tests, the helper `mensaje` has to take a `Resultado` and hold the refusal shape strictly. An ok result with any notices gives a marker string, not an empty one. A refusal must be exactly one notice with `Icono::Critico` and no title, and anything else gives a second marker. That way a stray warning or a titled box fails the expectation rather than slipping through. The amount tests compare through `mensaje`, and the focus-name assertions go away. The no-registration date case becomes a check that the result is `.ok()`. The save test builds `Falla{Error(...), foco}` and reads `aviso.texto`.

Callers in the dialog still need a look so that they consume `Resultado` and drop their hand-rolled focus moves for leaving checks. The first-missing-box order of `ChequearGuardar` should stay exactly as it is.